Stopping a render with Ctrl-C or a kill signal breaks the promise that a run either puts every output in place or leaves the output folder as it was. The process dies at once. Hidden temporary frame files are left scattered in the folder and are never cleaned up. A stop that lands while files are being put in place can leave old and new outputs mixed. I want a stopped run to leave the folder untouched, still end by the signal so that a calling shell script stops too, and I want files left by runs that were killed outright or crashed to be cleared by the next run into that folder.

Today `main` ignores SIGXFSZ, calls `Run` inside a try block, and turns exceptions into one-line messages and exit statuses. Staged files go through `OutputFolder`. Its destructor unlinks whatever is still staged and removes a folder it made if that folder is empty, so failures that throw are cleaned up. SIGINT and SIGTERM keep their default action, though, so the process ends without unwinding. The destructor never runs, and every `.frame_NNNN.png.kestrovask-PID-N` written so far stays in the folder. A signal during `Commit` can also stop the renames halfway.

I don't want to do cleanup inside a signal handler. Unlinking files and walking `staged_` from there is not something a handler can do reliably. So I'll add an `Interruption` object that records the signal. The code polls it at points where stopping is harmless: `RenderAll` calls `Check` at the top of every frame, and `Run` calls it once more after the contact sheet is staged. I intend `Check` to throw, so the stack unwinds through `OutputFolder`'s destructor the same way any failure does. Once `Commit` starts, I stop checking. Renames that are half done cannot be undone, because the files they replaced are gone. So the signal waits, and after `Commit` `Run` calls `Take`. If a signal arrived, it prints that the run was interrupted while the files were being put in place, after all of them were written, and returns a failure.

The outcome I want is death by the signal, not just exit status 1. That has to happen after every destructor has run. I'll move the try/catch out of `main` into `RunReporting`, so that `OutputFolder` and everything else in `Run` is gone before `main` calls `EndIfTaken`. Only then does `EndIfTaken` end the process by the recorded signal. I expect it to re-raise with the default action. If no signal was taken, `main` returns the status as before. I'll also update the usage text to say that a stopped run, like a failed one, leaves the folder as it was.

SIGKILL, a crash or a power loss still leave temporaries behind, so the next run has to sweep them up. The risk is deleting files that a concurrent run is still writing. To guard against that, each run holds a shared `flock` on the folder from before its first temporary until it exits, and the kernel releases that lock however the process ends. `MakeFolder` takes the lock when it creates the folder. `RemoveLeftovers`, called before the first `Stage`, tries an exclusive non-blocking lock. If it gets it, every temporary that matches the pattern is stale. If not, it removes only those whose PID is our own or fails `kill(pid, 0)`, treating EPERM as still running. A temporary carrying our own PID is always stale, because this run hasn't written anything yet. Only regular files whose names match `TemporaryOwner`'s pattern are removed; links and folders are left alone. The sweep then drops to a shared lock, and `Run` reports the count with correct singular or plural wording.

Some edge cases. A signal during the last render is caught by the check after staging. A signal during `Commit` never loses files. A missing folder means there is nothing to sweep. There's also the question of where the signal gets installed relative to the SIGXFSZ setup, which needs a look.

For tests, `CliTest` needs a way to start a run without waiting for it, a `signal` field on the result, and a snapshot of a folder's files. The tests should start a long run, send SIGINT or SIGTERM, and then assert three things: the child died by that signal, the folder's file map is unchanged, and no hidden temporaries remain. A second test should plant a temporary named for a dead PID and check that the next run removes it and says so. A third should check that a temporary from a running process is kept while that process holds the folder.